Two places in the host code cap their output files, and each does it its own way. The NDI dump cap (PTZ_NDI_DUMP_MAX, 256 MiB by default) keeps its own per-stream byte counts, which have to be reset whenever a dump folder is cleared. The algorithm journal cap (PTZ_ALG_LOG_MAX) only rotates once the file has already reached the cap. I want both caps to behave the same way: the same reading of the environment variable, 0 meaning no cap, and rotation to ".1" before a write would go past the limit. That way a camera left running cannot fill the disk, and the rule only has to be fixed in one place.

Right now the dump side works like this. RotateIfFull looks up the stream's base path in g_dumpBytes. On first sight it seeds the count by stat'ing the ".es" file. If the count is non-zero and adding the new block would exceed DumpMax(), it renames the ".es", ".csv" and ".times" files to their ".1" names and zeroes the count. Because that count lives in memory, ClearDumps has to erase every entry under the folder it just emptied, and that coupling is easy to break. DumpMax parses PTZ_NDI_DUMP_MAX with strtoull and falls back to the default when the value is empty or malformed. The journal's LogMax does nearly the same thing, but it dereferences end without first checking it for null. It also rotates after writing, once ftell says size >= cap. So the two caps disagree on when to rotate, and the journal can grow past its cap by a line before it moves.

I'm moving both onto one helper in a shared host header. PtzFileCap reads a named variable with a default. PtzCappedFilesMakeRoom takes the list of files that rotate together, the size of the pending write, and the cap. The first file in the list is the one whose size counts. I'd rather not keep a per-caller map, because the helper can probably take the size from the file itself. Then clearing a folder needs no bookkeeping, and the g_dumpBytes map, its erase in ClearDumps, and the map include can all go. I still need to confirm in the helper that it works from the file's actual size. The comment about the ".1" rotation moves to the call site in NDIlib_send_send_video_scatter_async. kDefaultDumpMax stays at 256 MiB.

The edge cases the helper has to keep are these. A cap of 0 disables rotation. An empty or non-numeric variable gives the default. A single write larger than the cap still lands in an empty file instead of rotating forever, which is what the old "count > 0" guard ensured. For the dump, all three sibling files move together even when the ".csv" or ".times" file does not exist yet. Journal now builds its line with the newline first, so the helper knows the exact length, and then calls the helper under its file lock before appending.

A test should check several things. With a small PTZ_NDI_DUMP_MAX, the write that would cross the cap sends all three dump files to ".1" and starts a fresh ".es" holding just that block. Clearing the dump folder and writing again starts from zero. Setting the cap to 0 never rotates. The journal rotates before its file would exceed PTZ_ALG_LOG_MAX, not after.